When the hex-bytes parser refuses a text, its message can grow with the text. A long paste then yields a very long message that widens or overflows the dialog showing it. Refusal messages should stay short whatever the input, so the dialog stays usable on screen.

The fuzz target feeds arbitrary text to the hex-bytes parser and checks its contract against a plain re-derivation of which texts are taken. A taken text must give exactly the expected bytes. A refused one gives no bytes and a non-empty error. Nothing bounds that error's length today, so a message that quotes the offending group, or counts something, can probably grow with the input. The dialog test for "Bytes einfügen…" suggests the parser now truncates a quoted group with an ellipsis and names counts rather than echoing the text.

The fuzzer is the natural place to pin this down for every refused input, not only the rows the dialog test lists. So on the refused branch I require parsed.error.size() to be at most 140. That bound is comfortably above the longest fixed message while still small enough to fit the dialog. I also state the rule in the header comment. The accepted branch stays unchanged. The parser itself still needs a look, to make sure each error path, including odd digit counts and too many bytes, quotes only a bounded prefix.